When a transponder command gets no reply, the progress callback should report ten steps, the last at 100%, before the wait ends in ReplyTimeout. Today the tenth step often never arrives. Depending on the time allowed and where the wait falls against midnight, the time-out is found first, so a progress bar stops at 90% and the reported fractions drift slightly from exact tenths. I want every wait to raise all its steps at exact fractions, in order, before the time-out. I also want it pinned that a frame expecting no reply goes out at once without waiting, reading or flushing.

In SendAndReceive, the wait loop keeps a running `next` that starts at sngRaiseEventPeriod and grows by that period each time a step fires. Each step reports Fraction(next, sngTelemWait). The loop reads Timer() separately for the midnight check, the progress check and the late check. At most one step fires per pass, and the time-out test is `Timer() > start + sngTelemWait`. A float period added up ten times can end a hair above sngTelemWait, so the tenth step falls due only after the time-out. The time-out then wins, the loop exits, and the caller sees nine steps. Reading the clock three times makes it worse, because the progress test and the time-out test can disagree about "now". Near midnight, where start is reset when the clock wraps, the timing gets harder still to reason about.

I would rather count the steps than sum them. If the period divides the time allowed (rounding wait/period and checking it within a small relative tolerance), step k is due at exactly wait·k/n and reports k/n. Otherwise I fall back to period·k and the old Fraction. I considered clamping `next` to the wait or comparing with an epsilon. Clamping still leaves the percent values inexact, and an epsilon only moves the edge. Counting gives exact due times and exact fractions, which is what the caller wants to show.

The loop should read the clock once per pass and use that one reading for the midnight reset, the progress check and the time-out check. It should also raise every step already due before testing for the time-out, so a late pass still delivers the missing tenth step. It stops early if the operator cancels. A zero period must not spin forever, so steps only advance while the period is positive. A zero time allowed needs no step count: the existing ZeroTimeAllowedIsReportedNotDividedByZero behaviour should stay, and guarding on wait > 0 keeps the new step count out of it.

The test walks a table of start times and waits, with the model set to never reply. The rows include starts just before midnight (86399.5, 86399.95, 86399.999, 86399.3, 86399.9), long waits that straddle midnight, and a plain midday start with a small wait. Each row must return ReplyTimeout with exactly ten percents, each float-equal to (i+1)/10. I'm assuming the Send helper uses a period of a tenth of the wait; that probably holds, but I'll check it.

Separately, I want the no-reply path of the exchange pinned. First I leave stray bytes ("XY") in the input buffer from an earlier send, then clear the IO log. Then I run an exchange with noReply set and no initial delay. It must return ReplyReceived and take exactly one byte's wire time. The last byte written must be the frame's '\0', the two stray bytes must still be unread, and the log must hold a single line with the given IO text.